The memo's delete has no fuzz coverage, though list paste and memo paste do. Delete should take out the first occurrence of the selected text anywhere in the memo, even one that comes before or overlaps the selection, and keep what it took out in cbdata. It must not show messages or touch the clipboard. Odd selections need checking too: a negative start or length, an empty selection, one that runs past the end of the text, and a second delete on the shortened text. I am about to make delete faster, and it has to keep exactly this behaviour.

Right now the fuzz entry point pulls a prior list, a current list, a memo and clipboard text from the input, then runs checkListPaste and checkMemoPaste. memoDelete is never run on arbitrary input. I am about to change memoDelete so it no longer searches the whole memo for cbdata. It will search only the text before the selection's last character and otherwise fall back to selStart. That shortcut relies on the selection really standing at selStart, and it has to be right with overlapping repeats like "aaaa" or "ababa". I want an oracle that does not share the shortcut.

I will add checkMemoDelete. It builds a Form1 on a FuzzPlatform, sets the memo, sets selStart and selLength, and runs memoDelete twice. The second run reuses the same selection on whatever text the first run left. My model of the expected result is the plain definition: the selected text is before.mid(start, length) when start is at least 0 and length is positive, and empty otherwise. mid clips a selection that runs past the end. Then I remove the first indexOf of that text from a separately tracked expected string. After each round I check three things: the memo equals the expected string, cbdata equals the selected text, and platform.messages and platform.clipboard are both empty. Each failure message carries the escaped text before and after, plus the selection.

The start and length come from the input in the range -1 to memo.size() + 1. That covers a negative start, a negative length, an empty selection, and one that overruns the end. In the second round the same numbers may land past the end of the shortened text, which is worth exercising too. The fixed cases in the memo unit tests, "abab" at 2+2 and "12 34" at 3+9, pin down the overlap and overrun behaviour for people reading the tests. The fuzzer then searches for the cases no one thought of.